Every place that opens an SQLite database or prepares a statement defines its own RAII wrapper and repeats the same open-or-prepare-then-adopt dance. There are deleter structs in the database copy code, the compaction code, the Jet engine's file creation, the statement helper and the table writer, and each copy has to remember to finalize or close a half-made handle on failure. I want one shared way to hold SQLite connections and statements, and one way to open and prepare into them, used everywhere. Then the cleanup rules live in a single place, and new code cannot get them subtly wrong.

Today this file declares its own DatabaseCloser and StatementFinalizer and builds DatabaseHandle and StatementHandle on them with std::unique_ptr. Each call site works with a raw pointer: it calls sqlite3_prepare_v2 or sqlite3_open_v2 into a local `raw`, finalizes it by hand when prepare fails, and only then wraps it. prepare(), versionTableProblem and checkDatabase all repeat that pattern for statements. openDatabase does the same for the connection, wrapping `raw` at once because sqlite3_open_v2 can hand back a handle even on failure. The other files repeat the same code with small differences. The compaction file has a second DatabaseCloser. The Jet code has a third that is used through a spelled-out unique_ptr. SqliteStatement.h has a StatementFinalizer with an out-of-line body. TableWriter has a private StatementDeleter.

The cause is only duplication, but it matters. The rule that a failed open or prepare may still leave a pointer that must be released is easy to forget. requireSound in the compaction code, for one, prepares and finalizes by hand just to test that tblDBVer exists. So I am adding a small shared header that declares sqlite::DatabaseHandle and sqlite::StatementHandle, plus sqlite::open and sqlite::prepare functions. Each takes the output handle by reference, resets it with whatever SQLite produced, and returns the result code. Keeping the result-code return, rather than throwing, leaves every caller's error path exactly as it is. This file raises vb errors, versionTableProblem returns a message, and checkDatabase collects a problem string. A throwing helper would force one policy on all of them.

Passing the handle by reference, not returning a pair or an optional, fits how the callers already read. They declare the handle, test the return code, then take `raw = db.get()` for the many sqlite3_* calls that follow. openDatabase still calls sqlite3_extended_result_codes and reads the error message from `raw` on failure, and it gets the same pointer, now owned from the start. Both helpers take a QByteArray, so callers pass sql.toUtf8() or QFile::encodeName(path). A string literal like "PRAGMA integrity_check(20)" converts to it too. prepare should pass the byte length, as the old prepare() here did, rather than -1. That handles embedded or missing terminators the same way in every caller.

Because the helper resets the handle even on failure, a failed prepare leaves nothing to finalize, and the handle's destructor does the rest. In checkDatabase the handle now outlives the else branch where it used to be built. That is harmless, since it is finalized when the function returns. Where ordering matters, compactInto calls vacuum.reset() before checking rc, so the statement is finalized before the copy is examined. That keeps the old explicit sqlite3_finalize timing.

Outside this file, I drop the local deleters and re-export the shared aliases with using-declarations. That keeps the unqualified names DatabaseHandle and StatementHandle working in this file, the compaction code and SqliteStatement.h. The out-of-line StatementFinalizer body in the SqliteStatement source goes away. TableWriter's header swaps its forward declarations of sqlite3 and sqlite3_stmt for the shared header, and m_statement becomes sqlite::StatementHandle, which the constructor fills directly through sqlite::prepare. The Jet code includes it as "sqlite/SqliteHandles.h" and the others use the "platform/..." path, so the include paths probably need a check.

For tests I would pin down behaviour rather than structure. Opening a non-database or a missing path must still report the same errors. versionTableProblem must still report an unreadable tblDBVer when the table is absent. checkDatabase must still report a prepare failure. And a failed prepare must leave no statement open, so closing the connection leaves no stray -wal or -shm file. A round trip of copy and compaction on a sound database should also still pass.